Member names in the ledger group heading are cut and padded by UTF-16 units instead of characters. A name containing characters outside the basic range can be split mid-character or misalign its column. The name column should stay the same width whatever characters the names contain.

Today printGroup builds each name cell by taking pool.memberName[m].left(groups.nameWidth) and passing it through formatText with the "!@@@@@@@@" mask. QString::left counts UTF-16 code units, so a surrogate pair at the cut point can be broken in half. The mask probably pads and truncates by code units too, so a name with such characters comes out narrower than its neighbours and shifts everything after it in the heading. The same pattern appears in the week page, postseason, differences and sorted tables, so I want one character-aware pair of helpers in model/textcells.h rather than a fix local to this file.

I keep the two steps in the same order: first cut to groups.nameWidth with leftCharacters, then fit to 8 with fitCharacters. That keeps the current behaviour when nameWidth is below or above 8. The gap and the trailing blank stay as they are. A test should use a name with a surrogate pair right at the cut, plus a short name, and check that each cell is exactly 8 characters wide and that no character is split.